The UI tests refer to widgets and menu commands by bare numbers such as "222", "1" or "#57600", so they are hard to read and break silently when ids move. They should name these ids. Tests also need a known place to leave screenshots. A test that shows the splash should not wait out its full delay.

Today the test support file gives `EnsureQApplication`, the game and res folder helpers, and `AppTest::TestOptions`. Those options switch off the splash, the tip, the main frame and sound. Each dialog and main-frame test builds object names and menu item strings by hand from decimal literals. I want two small free helpers in the support file. `Id` turns an id into its decimal object name, and `Item` joins a menu text, "#" and the command id, which matches how the tests read menu items today. With these, the tests can use the named constants from CommandIds.h and DialogIds.h. The header declares both helpers and now includes those id headers. Then call sites like `Id(Ctl::kOk)` or `Item("E&xit", Cmd::kAppExit)` produce the same strings as the old literals.

I'm also adding `TestOutputDir`, which returns `QZ_TEST_OUTPUT_DIR`. That macro still has to be defined by the build, as `QZ_TEST_RES_DIR` probably is. `TestOptions` keeps `m_showSplash` false. It also sets `m_splashMilliseconds` to 50, so a test that turns the splash on closes it quickly instead of after the user's delay. The existing tests should pass unchanged in meaning, with the same strings, only built from names.